After saving the configuration from the toolbar, the tags that are still selected in the list lose their context-menu shortcuts. Pressing Ctrl+D to duplicate them does nothing until the user clicks the rows again. A save should leave the selection's keys working, so that Ctrl+D right after a save duplicates the selected tag as it did before. A UI test should cover this.

CurrentListMenu returns FListMenu whenever rows are selected. A save goes through a busy phase that clears FListMenu, and a mode switch clears it the same way. The row selection survives, so afterwards CurrentListMenu returns null even though rows are still selected. The popup shortcuts such as Ctrl+D are probably resolved through that menu, so the key finds no action. I could rebuild FListMenu on every path that clears it, but the save and mode-switch paths are separate, and patching each one risks missing another. I would rather have CurrentListMenu fall back to the menu the current selection implies when FListMenu is empty. That is TagsPopup3 while running, TagsPopup2 for more than one selected row, and TagsPopup for exactly one. The empty-selection branch stays as it is. FListMenu still wins when it is set, so normal clicks behave as before.

The new UI test, PopupKeysAfterASave, selects one row of group A, which holds two tags. It gives the save a target path, marks the config changed, and clicks the toolbar's SaveToolButton. It then checks that ConfigChanged is false and that exactly one row is still selected. With the runner set to press OkButton, it sends Ctrl+D to RegsView and expects one dialog run and three tags on device Sim. That confirms the duplicate really happened rather than just that the key was swallowed.